The --log file of the generate command is written through a C++ stream, unlike all other file output, which goes through the project's own file functions. Make the crawl log go through those same file functions too. Each step must land at the end of the file. A refused write must still be reported when the run ends, without stopping the run.

The file functions offer openReadWrite, createForWrite and writeAt. None of them suits a log that must grow at its end across runs. openReadWrite starts at offset zero, so it would overwrite an existing log. writeAt needs the caller to track a position, and that goes wrong if anything else appends to the same file. So I want an open that uses O_WRONLY | O_CREAT | O_APPEND through OpenLogged, following openReadWrite's pattern. With O_APPEND the kernel places every write at the end, whatever the descriptor's offset.

To go with it, I need a write loop like writeAt's but calling plain ::write instead of a positioned write. It retries on EINTR, continues after a short write, and returns false on an error or a zero-byte write, leaving errno set. The header comments should say the file is created with mode 0644 less the umask, and that the append helper expects a handle from the new open.

On the caller side, an ofstream is replaced by a small wrapper. It remembers the first failure and reports it on close, so the existing "could not write the log file" message still fires. A test should append to an existing file twice and check that both texts follow the old content in order.